Start-up is slow because the settings screen builds its list and measures the cache size as soon as it is created, before the user ever opens it. Its shared background is also rescaled from the full picture on every repaint. Start-up and repaints should both be cheap.

Today the SettingsScreen constructor calls reload() straight away. That builds the rows and probably walks the cache on disk to fill cacheRowText, all at start-up. ProfileScreen already rebuilds in viewWillAppear, so settings can follow the same idea. I'll drop the call from the constructor and rely on the screen reloading when it shows. I still need to confirm that settings' own appear hook calls reload(). The sharing_->changed callback still calls reload(). If it fires before the first show, it only builds early, which is harmless.

paintEvent currently fetches main_00.png and lets QPainter scale it into the widget rect on every paint. I'll draw Pictures::scaled with size() at the origin instead. That helper needs to return a pixmap already at the target size, and it should probably cache it, with the cache keyed by size so a resize stays correct. The profile, feedback and about screens get the same change. A test should check that constructing the screen does not measure the cache, that showing it does, and that the background still fills the widget after a resize.